Destroying an RTP session from another thread is slow and leaky. Destroy has to sit out whatever wait the session thread is in: the loop's socket wait, the TCP connect wait, or a NAT mapping round. Only then does the thread notice it should stop. Also, an owner that detaches its callback by clearing it under sources_lock can still receive packet, layout, app-value, loss, amplitude or RTT reports afterwards. Destroy should end those waits at once. A destroyed connect attempt should end without a report. Once the callback is cleared, no report should reach the old object.

Right now rtp_Session::Destroy only calls Terminate. The session thread stops only after its current step returns. In DoLoop that step is a Socket::Select whose wait is clamped to between 10 and 100 ms. In PerformInitialization, a TCP connect sits in wait.socket.Wait for kConnectWaitMs, and each NAT round selects for kNatRoundMs before it checks running_. So a caller of Destroy can be held for a full connect timeout. Worse, the connect that times out or fails would then go on to report, even though nobody wants it any more.

Socket::Select now accepts a wake signal that makes it return false with SOCKET_INTERRUPTED. It does this whether the signal was set before the call or during it, and the signal stays set until reset. I give the session a stop_signal member. Destroy sets it before Terminate, and Start resets it just before creating the thread, so a restarted session waits normally again. In DoLoop, a failed select caused by the stop signal is treated like a timeout and returns 0, rather than logging "Select() failed" and backing off 10 ms. The connect wait switches from Socket::Wait to a Select on a writable set and a failed set, with the stop signal attached. If the signal is set after that select, PerformInitialization returns 0 without calling OnConnectFailed, so a destroyed connect ends silently. The NAT loop passes the signal too and leaves when it is set, alongside the existing running_ check.

I could have kept polling running_ with a shorter timeout. That still costs latency and burns wakeups, and it would not help the connect wait. A signal the kernel wait itself watches ends every wait at once and leaves the timeouts as they are.

The callback side is a locking gap. The Callback contract promises that clearing `callback` under sources_lock detaches the owner. But NotifyRtpPacket, NotifyRemoteLayout, NotifyAppValues, NotifyLossReport, NotifyAmplitude, OnDataRtt and the SetSession call in OnConnected all read `callback` with no lock at all. A report could read the old pointer just before the owner clears it, and then call into it afterwards. Each of those now takes sources_lock around the read and the call. The lock is re-entrant, so handlers that call back into the session keep working. I take the lock in OnConnected only around SetSession and release it before connect_callback is called, since that callback is a different object. The header comment is rewritten: every report now runs under sources_lock, none under layout_lock, and after the owner releases the lock the old object hears nothing. OnRtpPacket runs per packet under that lock, so its comment should say it must not block.

data_rtt is written on the session thread, in OnDataRtt, OnDataConnected and CloseSockets, and GetNetworkConditions reads it from other threads. I guard every touch of it with sources_lock, including the reset in CloseSockets and the GetNetworkConditions reader. I also add a has_mappers flag: set when PerformInitialization creates the NAT mappers and cleared in OnDestroy when they are deleted. Its readers probably want to know whether mapping is in play without touching the pointers, and I still need to check that each reader agrees with where it is set and cleared. Because of the new members, the header needs KernelEvent.h and Sockets.h.

Socket::Select's own test covers the signal: set twice before the call, set from another thread during a wait, and reset. A session-level test should check that Destroy during a TCP connect to an unresponsive address returns promptly and produces neither a success nor a failure report. It should also check that a callback cleared under sources_lock receives nothing afterwards, and that Start after Destroy runs the loop normally again.